When the operator logs off, the kingdom quest page keeps showing the last quest list and quest, and it keeps its World Manager connection open. The next operator to sit down can read the previous one's data, and can delete or reset quests on a world they never chose. Logoff should leave this page blank and disconnected, the same as the item editor pages. The page should also carry the chosen world as a proper world value, with a clear "no world" state, rather than a bare index where -1 means "none".

Right now the page asks its host for a plain int through WorldIndex(). It keeps m_sessionWorld and m_listWorld as ints, with -1 meaning "no list yet". HasListWorld() checks m_listWorld >= 0 before it lets a delete or reset go ahead. Nothing ever sets these back to -1 after the first refresh. Nothing clears m_quests, m_shown or the list control, and nothing closes m_session. So the list world from one operator's session carries straight over to the next operator. The item editor pages are getting Forget/ForgetOperatorWork methods for logoff, and this page needs the same thing.

I'll switch these fields to kit::World, which has a None() state and an IsNone() test. Host::WorldIndex() becomes ChosenWorld() returning a kit::World. Connect and WorldName take a kit::World and hand world.position on to serverInfo and the session. HasListWorld then tests !m_listWorld.IsNone(). I prefer this to adding a separate reset that writes -1 into the ints, because "no world" becomes a named state and not a magic number scattered across comparisons. I'll add Forget(). It closes the session, empties m_quests and m_shown, sets m_selected to -1, and sets both worlds to None. It touches the list control and UpdateData only when IsCreated(), since logoff can happen before the page has ever been shown.

Other code must follow. The host form has to implement ChosenWorld() in place of WorldIndex(). Whatever code handles logoff has to call Forget(). Both still need a look. Closing the session first matters because a reply arriving late must not refill a page that has just been cleared. A test should check that after Forget() a delete or reset is refused with the "Refresh the kingdom quest list first." line. It should also check that Forget() on a page that was never created does not touch its controls.